The title selection dialog (タイトルの選択) does not say which book is open. It opens with nothing selected and OK disabled, so the user has to find the current book by reading paths. If the open book's directory has not been remembered yet, for example the first time the viewer is used, that book is not listed at all. The dialog should always list the open book, select it when it opens so OK works at once, and draw each line title first. The open book's line should be bold and marked, with the path in a quieter colour.

Today `TitleDialog` knows only the `BookApi` and the book's path, which it uses as the place to start browsing. `Fill` walks `KnownBookRoots()`, which gives the later drives and the directories remembered in the "path" value, and adds a line per usable book. Each line reads "path <<title>>" as plain list-box text. Nothing picks a line at start-up, so OK stays disabled until the user clicks one, as the existing dialog test expects. `BookSession::SelectTitle` already has the catalog index and whether a book is open, but it never passes them on. I will extend the constructor to take `openIndex` and `bookOpen`, and when a book is open keep its place as a wide string (`openPath`, via `FromLocalPath`). An empty `openPath` then means "no book open".

The book is missing the first time because nothing adds its place unless a drive or a remembered directory matches it. Rather than writing it into the registry, which would quietly change what the user remembered, I will add it to the roots for this run only when no root already names the same place. For the comparison I need a `SamePlace` helper that ignores letter case and a trailing backslash, since "D:\" and "d:" or "C:\Books\Dict\" and "c:\BOOKS\dict" must match. Two empty paths should not match, so an empty `openPath` never selects anything; `Fill` also treats it as already known so no empty root is added.

To pick the open line I compare each line's path (`PathOfTitleLine`) with `openPath`. I also compare the line's item data with `openIndex`, when it is not -1, because a disc can carry several books at one path. That depends on the item data holding the catalog index, so I still need to check that `AddLinesIfBook` stores it that way. With -1 the first matching line wins, which should be the lowest catalog index. `LB_SETCURSEL` sends no `LBN_SELCHANGE`, so I must enable IDOK myself after selecting.

For the look I will draw the lines myself rather than change the line format. `Choose` and the tests read the text, and the path still has to come back from it. In `WM_DRAWITEM` I split the line with a new `TitleOfTitleLine`, which gives the text between the "<<" and the last ">>", or empty when that is missing. I draw the title first, in a bold copy of the dialog font for the open book with " (開いている辞書)" added. The path follows after the measured width of the title, in `COLOR_GRAYTEXT` with an end ellipsis. The item height comes from the font's text metrics plus a little padding, since the owner-draw default would not fit the Japanese UI font. I will skip `itemID == -1`, honour the selected and focus states, and fall back to the stock GUI font if none was created.

Other pieces have to move with it. The list control in the resource probably needs fixed owner-draw together with has-strings, so the text stays readable through `ListBoxText`; that needs a look. The header comment and fields need updating, and `SelectTitle` must pass `index` and `open`.

Tests should pin down the following. In the existing layout the open sample on E: is selected at index 1 and OK is enabled. With an empty "path" value and the current book at D:\many\, that directory is still listed and selected at index 0. Unit tests should cover `TitleOfTitleLine` on well-formed and malformed lines, and `SamePlace` across case, the trailing backslash, a longer sibling name and empty inputs.